Searching a large body of text, such as many lines of titles or messages, is slower than it should be. A plain-text search checks every byte, one at a time, for a possible start of a hit. A regular-expression search sets up fresh match memory for each line it tries. I want both kinds of search to run noticeably faster on long inputs and on many lines. The results must stay exactly the same. That includes case folding, full-width letters and digits, double-byte characters, and the point where a stopped search resumes.

Today `findLiteral` steps through the text from `from` to `to` one character at a time. At each byte it checks `startByte_`, and only on a hit does it call `matchLiteralAt`. It then advances by two bytes when it sees a lead byte followed by a trail byte, and by one otherwise. The loop is correct, but it is branchy and per-byte even when most bytes are plainly not candidates. On the regex side, every `Regex::Data` calls `pcre2_match_data_create_from_pattern` and frees the result on destruction. A search over many lines therefore allocates and frees once per line.

For the literal case, I want to filter on two bytes rather than one. `compile` already knows the folded codes. From them it can derive the possible first bytes: the code itself, its upper-case form, and the full-width lead `kWideLead` for letters and digits. It can also derive the possible second bytes. For a double-byte first character, that is its low byte. Otherwise it is the starting bytes of the second character plus the second halves of the full-width forms of the first, using `kWideUpperA`, `kWideLowerA` and `kWideDigit0`. I'll keep these both as bool tables, beside the existing `startByte_`, and as short lists. The lists hold at most three and six entries, so a new `nextCandidate` can compare sixteen positions at once with SSE2 and combine the two masks. Non-SSE2 builds and the tail fall back to a scalar loop. For a one-character pattern, `secondByte_` is all true and `secondCount_` stays 0, which means any byte may follow. At the very last byte, only a one-character pattern can begin a hit.

Candidates found this way ignore character boundaries, so I still have to reject one that sits on the second half of a double-byte character. Walking from `from` every time would cost as much as the old loop. Instead I walk back from the candidate to the nearest byte below 0x40, which can never be a trail byte, or to the last position already known to begin a character, whichever comes first. From there I step forward with `mbcs::charLength`. I record the result as the new known boundary, so the walks never revisit bytes. I should confirm that `charLength` agrees with the old lead/trail test, including a lead byte at the end of the text. `next` must still be the first boundary at or after `to`, as before, and simply `from` when the range is empty.

Bounds need care. The vector loop runs only while `i + 17 <= size`, so the load at `i + 1` stays inside the text. A set bit may lie past `to`, so the result is clamped with `std::min(to, ...)`. That is still right, because the lowest set bit is the first candidate in that block.

For the regex, I'll give each thread one match-data block with a single pair. It is created on first use and freed when the thread ends. A look only reads the whole match's offsets. For a pattern with groups, PCRE2 fills that pair and returns 0, so I need to check that the look code treats 0 as a match, not only positive counts. I also need to check that no two `Data` objects are alive at once on one thread, since they would now share the same block.

Tests should cover several cases. A candidate byte pair inside a double-byte character must not be reported. Hits should be placed across the sixteen-byte block edges and within the last sixteen bytes. A one-character pattern should hit at the final byte. Full-width and upper-case forms should match. A `to` below the text size should not let hits past it through, and `next` should land on a boundary. A regex with capture groups should still find its matches.